The test-winding section (rewinding a finished transformer) judges core induction against only one limit. It reports "в норме" for anything below that limit, even where ordinary transformer steel already saturates. The taps section of the winding plan is getting a graded warning for the same problem. The test-winding verdict should agree with it: a caution for ordinary steel, and the existing saturation message at the hard limit. Both sections should also say plainly that the figures assume 50 Hz mains, so users on other frequencies are not misled.

Today `testWindingOf` works out the induction B′ as the measured volts per turn divided by `voltsPerTurnPerTesla(coreSection)`. That is a local helper built from `kVoltsPerTurnFactor`, the core section and `kCoreStackingFactor`. `inductionVerdict` then makes one comparison, `induction >= kInductionLimit`. At or above the limit it returns "не меньше … Тл: сталь в насыщении"; everything else is "в норме". So there is no middle band where ordinary steel may already saturate. The induction formula is also a private copy, and it could drift from whatever the winding plan uses for tap inductions.

I'll compute the induction with the shared `InductionAt50Hz`, passing K′ as the voltage of a single turn (turns = 1). Then the local helper has no callers and can go, though I should check nothing else in the file still uses it. For the verdict I'll classify with `SaturationAt`, which gives three bands. I'm not handing the whole string to `SaturationWarning` because this section already words the hard-limit case as "сталь в насыщении", and I want to keep that. So only the `AnySteel` case keeps the local text, `OrdinarySteel` uses the shared warning so it reads the same as the taps table, and `None` stays "в норме". The tap warnings in the other file switch to the same shared warning, and that section gets its own frequency note. Here I add a note row carrying `kFiftyHertzNote`, shown whatever the inputs are.

Edge cases: the boundaries should still read as "не меньше", so a value exactly at either threshold should fall into the higher band. That depends on how `SaturationAt` compares, so I should check it. An unknown induction still goes through `TextRow` with the figure and should produce no verdict. Tests should pin down that B′ matches the old formula for a sample K′ and core section. They should also give one verdict for each band, using values just below, at and above each threshold, and check that the 50 Hz note row appears.